When the user switches to another drawing in the host, the palette keeps showing the previous drawing's label and its leftover message. The palette should follow the host's active drawing. It should show that drawing's label in the form the host title gives it, and it should clear messages that belonged to the old drawing.

Today the drawing label is written once, at attach time, and the host window title is retitled with NewTitlePrefix. After that nothing looks at which drawing is active. I want the palette's timer tick to notice when the active drawing changes. Reading the window title from the desktop costs nothing. The host should be asked for ActiveDocument only when the title has changed, because it may be busy, and a cad::Error should just wait for the next tick. For the label I want the form the attach showed, such as "[Drawing1.dwg]". So this file gets DrawingLabelFromTitle. It strips NewTitlePrefix and an optional " - " separator and returns an empty string for a title the palette left alone. The caller then falls back to the document's Name().

This file also needs HostRunEnded. It tells the attached application through runEnded() that the handler making the calls has returned, and it does nothing when AcadApp() is empty. The first timer look only records the title and the drawing, since the attach has just written the labels. Tests should pin down a prefixed title with and without " - " and an unprefixed title that gives "".